Decimal numbers that go through printf-style formatting follow the process locale. Under a locale such as German, "12.30" comes out as "12,30", and anything that parses or compares that text breaks. We need a locale-independent way to write a value with a fixed number of decimals. It should match what "%.*f" gives in the C locale, including the kept minus sign on values that round to zero. Trimming names and other text should also remove Unicode white space at both ends, not only ASCII blanks, and should still leave zero-width characters and stray bytes alone.

The support tests already cover Iso8601, NumberFormat::grouped and Rounding. Fixed-decimal output has no helper, so callers probably build it with printf-family calls, which take the decimal separator from the process locale. I am adding NumberFormat::fixed on top of std::to_chars with chars_format::fixed and a precision, because to_chars ignores the locale. It also matches "%.*f" in the C locale, so output that used to be correct stays byte-for-byte the same. Setting the C locale around each call would be the other route, but that is process-global state.

The tests need to pin down the cases where that promise is easy to break. A negative zero and -0.04 at one digit must both give "-0.0", and plain 0.0 must stay "0.0". Exact binary ties round to even: -12.25 at one digit gives "-12.2" and 2.5 at zero digits gives "2". That differs from Rounding's away-from-zero halves, so the test makes clear the two behave differently on purpose. 3600.04 at one digit exercises ordinary rounding, and 1e20 checks that large values are written in full with no exponent. The 400-character buffer fits that. How large a digits value callers pass still needs a look, since the to_chars error code goes unchecked.

For trimming I am testing through the TextTrim header. Its trimmed and isBlank functions should agree with each other for every case. The cases cover NBSP, em space, ideographic space, the line and paragraph separators, NEL, and the ASCII controls \r, \v and \f. Inner runs of spaces must survive, and zero-width space is not white space, so it stays. An invalid byte like \xff should come through without the trim failing, and the empty and all-blank inputs both become "".